Talking to a CUPS server can stall with no bound on how long a single request takes. When a request times out, the error reported is the status left over from the request before it. Queue queries, job creation and the rest should each give up within the configured stall limit and report "timed out" like every other port. Failures should come from the request that actually failed, so users get a prompt, accurate reason.

Today every IPP exchange goes through cupsDoRequest on a shared http_t, and success is judged afterwards from cupsLastError. That call blocks inside libcups with no per-request deadline. It also leaves the last-error state untouched when the connection fails mid-request, so StepError in the link code has to guess from httpError and errno values. The queue code is worse: it returns nullptr and raises a generic ServerError without saying why. What I want is a connection object, PrintServer, that sends the request itself, waits on the socket with a limit taken from RequestLimit(stall), reads the reply, and fills in a LinkError from that exchange alone.

Doing that means the loaded CUPS function table has to change. I need cupsSendRequest, httpWrite2, ippLength and cupsWriteRequestData to push the request out. I need httpGetFd so I can wait on the socket myself, and httpUpdate, httpRead2, ippNew and ippReadIO to pull the response in under my own clock. ippGetStatusCode lets me read the status from the response itself rather than the global. ippAddInteger is probably for the job-id on the later job requests. cupsDoRequest, cupsCancelJob2, cupsFinishDocument, ippEnumString and ippGetCount go out of the list. Every name in the X-macro becomes a member that is looked up at load time, so before I drop these I still need to check that nothing else calls them. I also keep the list alphabetical so later edits stay readable.

Tests should pin down three things. A server that accepts the connection and then goes silent yields a timed-out error within the limit. A refused request reports its own IPP status, not the previous one. Loading the library still succeeds with the revised symbol set.